The macro menu's record and stop items do nothing useful today, so users cannot capture their sheet work as a macro and replay it. Recording should start on demand and, on stop, offer to save the captured text as a .klm file.

The macro command registration in this file wires up opening macro files but nothing for cmd::kMacroRecord or cmd::kMacroStop. The view already has Record, SetRecording, ClearRecording and RecordedText, and typing and two-factor edits already emit lines. What is missing is the start and stop logic. I want that logic in its own recorder unit, not inline lambdas, because the view also needs to share helpers with it, such as quoting text literals and writing the line for a pending cell entry. Here I only include the recorder header and register two lambdas that call StartMacroRecording and StopMacroRecording.

Stopping must flush an entry still being typed before recording turns off. That is why OnCommand skips its own pending-edit flush for kMacroStop, so the stop handler does the flush itself. A test should check that record and then stop produces a save prompt, and saves text containing the typed cell line. It should also check that cancelling the file dialog asks the save question again instead of losing the text.